Today nothing checks that a chip is actually in the socket before an operation starts. With an empty socket, Program All reports success, and Read All fills the buffer with blank words. A DATA IN line stuck low gives long lists of mismatches that say nothing useful about the cause. Every operation should first make sure a chip answers. If none does, the operation should stop before anything happens, report that no chip answers and give the device ID it read. Boards that cannot read need a way to switch the check off.

The fault-tolerance tests currently encode the old behaviour. AnEmptySocketNeverVerifies expects Program All on an empty socket to come back Passed, and only Verify catches the problem. It then reads the whole chip and gets 3FFFh back. ADataLineStuckLowIsNotBlank expects Blank Check to fail with 25 mismatches. In both cases the user is shown a consequence of the fault and never its cause. The engine now checks the chip in the socket before it runs (check_chip_in_socket in run_chip_operation), so these tests need to describe the new contract.

Both faults look the same from the chip's side: the ID word at 2006h reads as either the released line (3FFFh) or all zeros (0000h). I'll fold them into one test, NoChipAnsweringStopsEveryOperation. It loops over both fault settings and over Program All, Read All, Erase All, Blank Check and Verify. Each case must end with OperationOutcome::ChipRefused, the status "Operation stopped: no chip answers." and exactly one message box whose text names the ID actually read. That last part is why the stuck-low case is worth keeping: the box is what tells the user which fault they have. I also clear bench.view.boxes on each pass so the count of one box is per operation.

Stopping early is only acceptable if nothing is left dangling. So the test also asserts that the view is enabled again after each refusal, and that VDD and VPP are both off once the loop is done. A refusal that left the supply up or the window disabled would be worse than the old behaviour.

The check can be switched off through programmer().check_device_id, for boards that cannot read. With it off, the old guarantee still has to hold: an empty socket never verifies. I keep that as a separate test. I no longer assert what Program All returns. On models that keep a calibration word, Program All now reads it first and probably stops because it reads 3FFFh, while other models still "pass". Verify must fail with a box starting "Chip verify failed:", whichever model the parameter picks.

ASupplyDropDuringProgramAllFailsVerify needs a different approach. It currently erases first and schedules the drop 150 ms after the current simulated time, relying on the power-up taking 100 ms and each word much less. Program All now does extra work before its FLASH loop: the ID read, and for some models the calibration read. So a fixed offset no longer reliably lands inside the loop, and it could easily land in the preamble and give a refusal instead. Rather than re-tune the number per model, I'll tie the drop to progress. A RecordingView subclass watches set_status, and the first time the status starts with "F:2/" it sets a 2 ms drop starting 10 µs later. I then call program_all directly with that view and assert that the drop actually fired before checking that Verify fails. Without that assertion, a change in the status format would make the test pass without ever dropping the supply.

Other things change alongside this. The main window gets the check and verify-after options and an Identify Chip command. GUI tests that run single operations preset verify-after to off so each operation is tested on its own. The engine's calibration handling needs tests of its own elsewhere.